The self-check that runs against a note window reports a false failure for "fixing is stored at once". It reads the note's file before fixing the note, but keeps that file open while the note saves. A file held open cannot be replaced, so the stored file may never show the fix. The lock-greying check has a separate problem: it builds and marks the application's shared note menu just to inspect it. Both checks should test only the behaviour they describe, without the checker itself changing the outcome or the app's state.

In CheckEffects, the first ifstream on the note's file stays in scope until the function ends. It is still open when NoteCommand(223) fixes the note and the note is written. Writing the note probably means replacing the file, and on Windows an open handle can block that. The second read could then see the old bytes, and the check fails because of the checker, not the note. I will wrap the read in a small lambda, so each read opens the file, copies it into a string and closes it before returning. The read taken after the command becomes a second call to the same lambda. The "Fix=1" before and "Fix=1\r\n" after conditions stay as they are.

The greying part calls BuildNoteMenus when App().menus.note is missing, and then MarkNoteMenu changes that shared menu. I would rather not have a check create or alter application menus. Instead I will make a throwaway popup menu holding only the ids that add rows (241, 242, 243, 244, 253, 254, 251, 249), mark it, read MF_GRAYED for each id, and destroy the menu afterwards. Because every id is appended to it, the guard against GetMenuState returning -1 is no longer needed.

The trade-off is that the check no longer shows that the real note menu contains those items. It only shows that MarkNoteMenu greys them exactly while the note is locked, toggled through command 226, in both states. That is the claim the comment makes.